GRUPA___START replays the whole current year, day by day and shift by shift, and temporarily overwrites the working context's shift number and group. All it needs is the shift-1 group on one date. The lookup should be direct, leave the context untouched and give the same results.

Today GRUPA___START walks every day from BOY to EOY. It keeps a krug counter that wraps from 4 back to 1, and for each shift it writes ctx.broj___smene and ctx.grupa___smene, then restores them at the end. It only records groups[0] when the day equals datum___startasmene. The coupon builder in KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI uses the same wrapping counter. Since the cycle position is just (n - 1) % 4 + 1 for the n-th day of the year, I'll declare a shared helper here. Both callers can use it, so the rotation rule lives in one place. GRUPA___START can then compute n = wanted - first + 1 and call grupa_za_smene once, with no context writes.

Edge cases: an empty datum___startasmene, and a date outside the current year, must both still give "". For that I check !wanted.empty() and keep n within 1..days. Tests should check the helper over n = 1..8, giving 1 to 4 and then 1 to 4 again. They should check GRUPA___START on the first and last day of the year, on an out-of-year date and on an empty date. They should also confirm that the context's shift fields are unchanged afterwards.